The cache of decoded BMP pictures that window faders draw their thumbs from keeps every decoded bitmap for the life of the program, so the memory is never given back. It should let those bitmaps go once the program is idle, as the other scratch caches already do. Separately, the check for whether picture bytes are a BMP is written out in two places and should be the same in both.

DecodedBmp holds a static map from picture bytes to decoded TBitmaps, and nothing ever empties it. The comment says it keeps only a handful of pictures, but the entries outlive any window that drew them. The program already has an idle-release mechanism in platform/gui/IdleRelease.h, and the scratch layer uses it. So I register a release callback that clears the map, using a function-local static initializer so it runs once on the first call. I also call TIdleRelease::Due() on each lookup so a pending release is noticed. I still need to check whether Due() only flags activity or whether it can run releases itself. If it can, the map might be cleared before the find, which is harmless because the lookup then just decodes again. The shared_ptrs that callers hold stay valid after a clear.

The 'B','M' header test is duplicated in DrawOnCanvas and in DecodeImageBytes. I am moving it into IsBmpBytes next to DecodeImageBytes. The old code in DrawOnCanvas had no null check, so the new helper also guards against null data. A test should confirm that the cache refills after an idle release, and that IsBmpBytes rejects null input, input shorter than 4 bytes, and non-BM headers.